In the simple panel, once a print run starts, the only way out is Exit, which ends the whole program. There is also no visible progress and no account of how the last run went. Operators need to stop a run partway and keep working, and they need to see the last run's result and be able to open its report.

SimpleWindow::Bind currently wires Command1 through Handle with a no-op as the first argument. Exit is also wired through Handle, with kEvenDuringARun set to true, so the guard lets it through while a run is in progress and the run stops at its next resident. A Stop control needs to pass the guard the same way, or it would be ignored exactly when it matters. So I connect the run status widget's StopWanted signal to Handle, passing the same none callback and kEvenDuringARun = true, and have it call StopRun(app_), which needs printing/print_run.h.

The widget's ReportWanted signal is forwarded as the window's own ReportWanted. That lets ProgramWindows show the stored last report. The main window gets the same wiring. Build has to create the RunStatus widget, and Refresh has to refresh it. A test should check that a stop at resident 2 gives an outcome of Stopped with 2 labels, that the printer run is cancelled rather than ended, and that the next run then prints in full.